The calibration GL tests no longer match what the calibration view shows. On the bookmark screen with no bookmarks, the spread of the field strength is now written just below the wrapped instructions, and the test counts those pixels as stray drawing. The search-map test also turns the map on through an old flag, not through the state "a scan has run since the last search". Both tests should check what the view really does.

In the bookmark-screen test, every lit pixel has to belong to one of several known regions. The texts region is everything above kYt0 - 0.6. The field-strength spread now sits just under the instructions, lower than that bound, so its pixels fall outside every region and the test fails. I'll lower the texts bound to kYt0 - 0.8 and rewrite the comment to say the spread is printed there. This loosens the check a little, so I'll keep the button, left-sphere and ring regions exactly as they are. A widened band is simpler than a separate rectangle for the spread line, and the texts region already covers the full width of the view.

In the search-map test, the map was switched on through e.ellipsoid_mag_variance. The condition that now turns the map on is probably e.ellipsoid_scan_map, meaning a scan has run since the last search. I need to confirm in the calibration code that this is the flag the renderer reads. The rest of the test stays the same: the square is black while the map is off, ellipse_cor_speed of 0 is held to 1 so the search ends, and the frame is written to calibration_search_map.png.